Several test files each carry their own loop that walks the fixtures folder for .mdb files and skips the one the engine refuses as unsupported (the encoded file). The copies have drifted apart: one sorts its results, the others do not. The test support header is also reached by different include paths depending on the file. I want a single shared way to get the readable fixture files, included the same way everywhere. I also want test suite names to follow one naming convention. That way a change to which fixtures count as readable is made in one place.

Today the index writer test file has a file-local helper, readable_fixtures(). It iterates jet_test::fixtures_folder(), skips anything whose extension is not ".mdb", and tries Database::open with code page 1252. It catches UnsupportedFile to drop the encoded file, then sorts the list. Two other test files, the properties test and the code page test, do the same filtering inline inside their loops, with a continue on UnsupportedFile. Those two do not sort, so their iteration order depends on the directory. The includes differ as well: some files say "fixtures.h", others "tests/jet/fixtures.h".

The cause is simple. The logic that decides which fixtures are readable never lived in the shared test support code, so each test grew its own copy. I'll move the helper into jet_test as readable_fixtures(), keeping the sorting, since a deterministic order makes SCOPED_TRACE output and failures reproducible. I'll also settle the support header at tests/support/fixtures.h. Then this file drops its local copy and calls jet_test::readable_fixtures() in both tests that used it. The include moves down into the alphabetical block with the other project headers.

I could have kept the inline loops and only fixed the include path, but that leaves three definitions of "readable" to keep in sync. I could also have had the shared helper return opened Database objects to avoid opening each file twice. Returning paths is simpler, though, and callers already open with different options: the code page test reopens without a code page under different locales. So the helper returns sorted paths, and each caller opens what it needs.

One edge case: the helper opens every file once with code page 1252 just to test readability, and callers open again. That costs a little time but matches what this file already did. Another is that only UnsupportedFile is swallowed. A file that throws any other error still fails the test loudly, and I want to keep that behaviour. The helper also probably needs to stay behind SKIP_WITHOUT_FIXTURES in each caller, because it iterates the folder directly and would fail if the folder is missing. All the callers I'm touching already skip first.

Along with this, I'm renaming the suites to carry a Test suffix: IndexPageBuilderTest, IndexSplitTest, IndexWriterTest, and PropertiesTest, DatabaseCodePageTest, ValueParseTest in the sibling files. No test bodies change because of the rename, but any filters or scripts that select tests by suite name probably need a look. With the helper and the old header location gone, every test including "fixtures.h" or "tests/jet/fixtures.h" must switch. The build's include directories may need checking so that "tests/support/fixtures.h" resolves from each test target.

The existing tests themselves pin the behaviour down. ReproducesEveryIndexPageOfTheRealFiles still expects nonzero counts of pages and intermediate pages across the readable set, and RebuildsEveryRealIndexOfTheRealFilesEntryByEntry still walks every readable file. If the shared helper wrongly dropped files, those counts would probably show it. The properties and code page tests would then cover the same set in the same sorted order.